Packing for a DOS self-extractor only warns about names DOS cannot create. Names that DOS quietly shortens get no warning at all, and two files that end up with the same DOS name pass unnoticed, so one of them is skipped when the archive is extracted. Users also want to leave files and folders out by pattern, to treat odd names as errors rather than silently dropping them, to store 8.3 names directly, and to see each entry's name as it is written.

Today create_archive takes plain path strings, walks them with collect_entries, and behind an MZ stub calls warn_about_dos_names. That function pushes a warning only when dos_name_problem reports that a full entry name cannot be created. It never considers what DOS writes instead of a long name, and it never checks whether two entries collapse to the same name. The options struct also has no way to exclude files, be strict about names, shorten names, or list the output.

In the header I extend CreateOptions with the exclusions, a strict flag, a dos_names flag, and a FILE* listing that is null when no listing is wanted. I extend CreateSummary with counts for entries left out, names shortened, and names refused. The paths parameter becomes a vector of InputPath, so the file_tree and exclusion headers come in, along with stdio for FILE. I rewrite the comment on create_archive to cover names left out and names DOS writes differently.

The old warning becomes check_dos_names. It walks every prefix of each entry's path, so each folder is reported once, and a folder DOS cannot create hides what lies inside it. It can fail the whole build when two files map to one written name, but two folders merging is allowed. When dos_names is set, that check is skipped, since every name is already 8.3. Tests should pin down four things: the "LONG -> SHORT" listing line, the duplicate-name error, one warning per folder, and the summary counts.